The study subcommands are inconsistent. edges, compare and height always report B in uT unless --b-unit is given, even for an English-unit data file, where mG is the natural unit and where the 3-D subcommand already defaults to mG. The quantity names are also lopsided: AN means rain but RI means fair weather, and there is no way to ask for the resultant E or B rather than the ellipse maximum. I want B's default unit to follow the data file's units. RI should mean rain like AN, with fair weather as RI-FAIR. E-RES and B-RES should be accepted. The help text and error messages should list exactly the names that work.

Right now edges_command and compare_command call b_unit_option at the very start, before any data file is read, so the unit is fixed before we know whether the file is metric or English. The help text even says so: "--b-unit uT|mG|G (default uT)". That clashes with the 3-D subcommand's own line, which says B is uT for a metric file and mG for an English one unless --b-unit is given. A user with an English file gets microtesla from edges and milligauss from the 3-D view of the same line.

The fix is to separate "did the user ask for a unit" from "which unit do we use". I'll call b_unit_given at the top. It returns an optional, so a bad value is still rejected early, before any file I/O. Then, once the sections are read, I resolve the unit with value_or(cli::default_b_unit(sections[0].english)). Reading the option late and parsing it there would delay usage errors until after the file loads, which I don't want.

Both commands take the first file's unit. In compare that is harmless: mixed metric and English files are refused with a StudyError just after, so every file agrees anyway. I still resolve b before that check, next to the LengthUnit, so the order reads naturally. In edges, mixed files are allowed (the `mixed` flag is computed), so the first file decides. I'll say so in a comment so nobody wonders why a later English file still shows uT. height_command needs the same treatment. There request.b can only be set after read_section, so the assignment moves down beside it.

The quantity renaming lives in the shared quantity table. RI now reads ri_rain and RI-FAIR reads ri_fair. RI-RAIN stays accepted and AN-RAIN is newly accepted as spellings of the rain levels, so existing scripts that say RI-RAIN keep getting rain. Scripts that said plain RI silently change from fair to rain, and the help text has to state plainly that rain is the default weather of AN and RI. E-RES and B-RES join the table.

In this file, the hard-coded list in quantity_list's error message goes stale the moment the table changes. The limit parser and the Python binding have the same problem. Rather than edit three copies, I'll build the message from quantity_names() so there is one source. The usage text also needs rewriting: it should list E-RES and B-RES, mention that case doesn't matter, and swap RI-RAIN for RI-FAIR. The per-point value for a combined-report line now returns NaN for E-RES and B-RES, since those aren't on that line. compare fills its default from all_quantities, so I still need to check what that list holds and how a NaN would print.

Tests should pin the following. edges and compare on an English file with no --b-unit label B in mG, and on a metric file in uT. An explicit --b-unit wins in both cases. An invalid --b-unit still fails before the file is opened. compare with mixed-unit files still errors. RI returns the rain L50, RI-FAIR the fair one, and RI-RAIN still parses as RI. Lowercase names parse. An unknown quantity's message lists "E, E-RES, B, B-RES, AN, AN-FAIR, RI, RI-FAIR, TV, OZ".